Filesystem checks and folder creation are done in several places outside the text-file wrapper. Each of those places repeats its own codepage conversion of the path, and they each normalise the trailing slash on folder paths in their own way. Existence checks and folder creation should go through the same file layer as reading and writing. That way paths are converted the same way everywhere, and callers stop duplicating this logic.

At present the script code has its own local Exists helper. It builds a std::filesystem::path from platform::Cp1252ToUtf8(path). Model::WriteSettingsFile calls std::filesystem::create_directories directly, with the same conversion. TextFile already has FsPath for turning a stored path into a filesystem one. So the cleaner route is to give TextFile two static members. Exists reports whether anything (a file or a folder) stands at the path. CreateFolders creates the folder and any missing parents and returns true when no error_code is set. Both take an error_code, so they never throw. Callers then drop their <filesystem> and Codepage.h includes and call the TextFile members. I keep this inside TextFile rather than a new utility so that all path conversion sits in one place.

The settings code currently passes app + "settings" with no trailing slash. It will now pass the slash-terminated folder, so I need create_directories to accept a trailing "/". It probably does, but I should check. Alongside this, the ad hoc slash appending and WithOneSlash give way to AsFolder, which still needs a look for how it handles empty input and doubled slashes. Tests should pin down a few cases. Exists must return true for both a file and a folder and false for a missing path. CreateFolders must build nested missing folders. It must also return true when the folder already exists, since create_directories then sets no error.